The chart's right-hand column is wasteful and sometimes lossy. The legend box has a fixed height, so when there are many notes its last entries simply vanish, while a short legend leaves empty space above the ε fan. Points calculated at a different barometric pressure from the chart's are not on its ψ curves, yet they look like every other point and nothing explains the difference. Negative numbers on the fan, and its "−∞", are printed with a hyphen where a printed chart uses a minus sign. The legend should get the height its entries need, leaving the rest to the fan, and should explain how other-pressure points are drawn. All minus signs should be real minus signs.

Today `ChartLegend::draw()` takes its rectangle straight from `layout().legend()`, draws the frame, writes the heading with `drawLabel`, and then adds entries one after another. Each `entry` returns early when the next line would pass `box.bottom() - layout().mm(1)`. So once the box is full, the remaining notes are dropped with no sign that anything is missing. The layout cannot do better, because it has no idea how tall the legend's content is. Only the legend knows which entries it will produce and how the word-wrapped text breaks.

To fix that, the legend has to report the height it needs before anything is painted, so the layout can divide the column (`fitLegend`). I could write a separate measuring routine, but it would copy every condition that decides which entries appear, and the two would drift apart the first time someone adds a note. So I'm turning the body into a single `entries(bool paint)` with `height()` and `draw()` as thin wrappers. When measuring, the box runs from the legend's top down to `layout().page().height()`, so the cut-off check almost never stops it. Keys and text are skipped, but `boundingRect` still advances `y` the same way. The heading goes through `painter().boundingRect` instead of `drawLabel`. I need to confirm that `drawLabel` returns the same rectangle, or the measured height and the painted height will disagree. Both paths call `m_canvas.setFont` and set pens, so I'm wrapping the body in `painter().save()`/`restore()` so that measuring leaves no state behind. The result is `y + mm(1) - box.top()`. Whoever builds the chart then has to call `height()`, pass it to `fitLegend`, and only afterwards draw. I still need to check that call order.

The second need comes from the collector, which now flags points whose B differs from the first point's, and from `ChartPoints`, which draws those points with a hollow marker. The legend should explain that marker. When any point in `m_content.points` has `otherPressure` set, it adds an entry whose key is `m_canvas.drawMarkers(..., true)`, saying the point is not on this chart's ψ lines. I'm tying the entry to `m_points.labelled()`. Probably that is the case where individual markers are drawn rather than the plain dots used for dense charts, but I should confirm that the two conditions really match.

The third need is the minus sign. The fan's ratio labels use `QString::number(epsilon)`, which prints a hyphen for negative ratios. Switching to `ChartCanvas::Number`, which now maps a leading hyphen to U+2212, fixes that. The literal "-∞" under the fan becomes "−∞" to match the process-arrow labels.

On edge cases: the entry cut-off is still applied while measuring, but against the tall box, so it only bites if the legend outgrows the whole page. In that case the painted legend still truncates, as it does now. The layout also clamps the fan so it never drops below a readable height, which means the legend may still get less than it asked for. Because measuring uses the same fonts and widths as painting, the wrap points should be the same in both passes.

Tests should check that the SVG contains "−2000" and "−∞" and does not contain "-2000". A chart holding points at two pressures should show the hollow-point legend text. A chart with many notes should keep its last note in the output.